The context menu on a day row is tested apart from the keyboard behaviour, in a mouse-driven test on a single done task. Nothing checks what the menu does when a focused row opens it from the keyboard, or that an empty row offers no menu. I want each menu choice (Edit, Done, Delete task, Move to Backlog) checked on a focused row of the same sheet the keyboard cases use, with the same checks on focus, row contents, open row and draft. A menu choice should be held to the same rules as its key.

The keyboard test already runs a table of cases on one sheet: "Plan" as big, "Book" and "Call" as medium. For each case it focuses a row, presses a key and then checks where focus went, what the medium rows show, which row is open for typing and with what draft. It also checks the Delete note, the backlog after Ctrl+B and the undo behaviour. The context menu is checked elsewhere, in the slot-row test. That test sends a mouse-reason context event to "slot.3.0" over and over, picks the newest QMenu it finds, and checks Not done, Edit, Move to Backlog and Delete task one after another. So the menu is never held to the same expectations as the keys, and nothing says an empty row opens no menu.

The plan is to fold the menu into the keyboard table instead of growing the separate test. I add one field to Case, the name of a menu choice, and give it an empty default. All the existing brace-initialised cases stay as they are. When the field is set, I send a QContextMenuEvent with the Keyboard reason at the centre of the focused row rather than pressing a key. That is how a user at the keyboard reaches the menu. Then I look for a QMenu child of the row, trigger the action whose text matches, close the menu and settle. The key in those cases is Qt::Key_unknown, so no key-gated check fires by accident.

The new cases come out like this. Edit on "slot.3.1" opens that row with draft "Call". Done on "slot.3.0" leaves "Call,Book ✓,". Delete task and Move to Backlog on "slot.3.0" both leave "Call,,". "slot.3.2" is an empty row and must give no menu at all. For that I use the word "none" and assert that a menu exists exactly when the case expects one. The backlog check, which so far runs only for Key_B, should also run for the Move to Backlog choice, so that Book is the one item in the backlog. The Delete note check stays tied to Key_Delete. I won't add a note expectation for the menu delete, because I haven't confirmed the menu path posts the same note.

The old menu test picked the last QMenu and took none if that one was hidden, because a menu closed earlier might still be waiting for deletion. Here each case opens one menu, and the loop probably rebuilds the sheet per case (it reads store->saved() fresh each time), so findChild should find the right one. I still need to check that the fixture really resets between cases. Otherwise a leftover menu from an earlier case could be found first. Once the cases live here, the old slot-row test and its QContextMenuEvent and QMenu includes can go. Its Not done case on an already-done task is not carried into the table, so that choice loses its check unless it is covered somewhere else.

The focus-ring test leaves this file too, along with the FocusRing include. Whether its behaviour is covered somewhere else still needs a look before I drop it. The comment above the table should say that each case may go through the row's context menu as well as a key.

The helper formatting elsewhere and the dbus fixture teardown change with this, but they don't affect what the table must pin down. That is one menu per focused task row, none on an empty row, and for each choice the same focus, row, editing and backlog result as the matching key.